Parameters of type command::FileDialogOptions are still called `spec`. The name suggests an older "spec" concept, and the toolbar code also uses `spec` for an unrelated ToolbarButton. Rename these parameters so each says what it holds, without changing any behaviour.

The AnsweringDialogs test double overrides AskOpen and AskSave and forwards both to a private Ask. Ask records the dialog title from `spec.title` into askedTitle, records the current path into askedCurrent, and returns the canned answer. The real QtFileDialogs does the same forwarding. Its FilterText also takes a `spec` and reads its filters, while its Ask reads title and defaultSuffix. MainWindow::BuildToolbar's lambda uses `spec` for a ToolbarButton, which makes the word ambiguous. The fix is to name the FileDialogOptions parameter `options` everywhere and call the toolbar one `entry`, instead of keeping `spec` in some places and renaming it in others.

This is a rename only. The override signatures keep the same types, so dispatch is unchanged. The title conversion in the fake still uses data() and size(), so askedTitle stays the same. The app::FileDialogs base declaration probably uses the old name too and is worth checking. Existing tests that assert askedTitle and askedCurrent should pass unchanged. No new test is needed.